When a constant in the value dialog is not a valid number, the warning appears and the dialog stays open. Nothing then points to the bad entry, which may sit on the other tab or be scrolled out of sight. The faulty cell should be shown and made current so the user can fix it at once.

Today readGrid walks the rows of a grid. At the first cell whose text ReadFloat rejects, it shows the "Błędny zapis jednej ze stałych!" warning and returns false. The values read before that cell stay stored. The tab widget and the grid's current cell are left as they were. If the bad entry is on the Greek page while the Latin page is showing, or far down among the 99 rows, the user has to hunt for it. The constructor keeps the QTabWidget only in a local variable, so readGrid cannot reach it. I will keep it in a member, m_pages. Before the warning appears, readGrid switches to the page holding the grid, makes that cell current and scrolls to it. Doing this first means the cell is already in view when the user dismisses the warning. I will also update the header comment.

In the existing test, for the constants cases, I will check two things: the current item of the relevant grid is the faulty letter's cell, and that grid is visible. The cell is on the Greek grid when the case has no Latin entries, and on the Latin grid otherwise. That pins both the page switch and the selection.